When the sound library builder rebuilds a library, it deletes every .wav file in its sound folder that the current build does not produce. If a learner has put their own recordings in that folder, for example a hello.wav added as a folder of sounds, a rebuild wipes them out. A rebuild should still clear away the synthesised sounds of words that are no longer on the list. It should leave alone any file the tool did not make, and any file an index entry still points to.

Right now `SoundLibraryBuilder::build` synthesises the wanted words. It records each one in `m_entries` by its path relative to `m_dataFolder`, then goes through every `*.wav` in the folder and removes any whose file name is not in `wanted`. `wanted` only holds the files made for this run's words. Anything added via `addFolder`, such as the learner's hello.wav or an older synthesised file picked up that way, counts as unwanted and gets deleted, even though the index entries written in the same build still name it. So the library ends up pointing at missing files.

I want two guards on deletion. First, build the set of clean absolute paths that any entry names, and never delete those. Second, delete only files whose names match the shape of the tool's own output. That means a lowercase slug of letters, digits and underscores, a dash, a short hex suffix, and ".wav". That shape has to agree with `FileNameFor`, which probably needs a look to make sure the pattern covers everything it can produce. A name-based check is simpler than keeping a manifest of the files the tool made, and a user's "hello.wav" has no dash and hex part, so it never matches. Comparing `QDir::cleanPath` on both sides avoids mismatches caused by how the paths are written.

The test should cover three builds. In the first, a user file sits beside a synthesised word. In the second, the folder is re-added with a new word, and both the user sound and the new word must still load from the library. In the third, with no folder added, the stale "ocean" file must be gone while hello.wav is still there.